Playlist rows can now hold URLs: "file:" addresses and streams. The row-removal test data holds only plain paths, so compacting after a removal is never shown to carry a row's path kind with it. Rows should mix in URLs so a lost or stale kind fails the test.

Today MixedRows builds rows whose titles and paths are either short or long. Short texts stay inside the string and long ones go on the heap, so moving a row into a removed row's place meets every storage mix. Every path is plain, though. PlaylistModel::Remove copies fields one by one into the slot it keeps (Size, Seconds, Mark), and Kind now has to travel the same way. With only Plain rows, a forgotten copy would leave the default or stale value, which is Plain anyway, and nothing would notice.

I'll mix URL rows into the generator by index. When i % 5 == 3 the path becomes a file: URL and the kind FileUrl. Otherwise, when i % 7 == 2, it becomes an http URL and the kind Url. All other rows keep their plain paths. I set Path and Kind directly rather than through SetEntryPath, because the test is about moves and not about parsing. The tests that use MixedRows probably compare kept rows field by field. Those comparisons still need a look to confirm they check Kind too, and if they don't, that check needs adding.